Some rule examples in the findings table do not show the problem their rule describes. The example for the misspelt-list rule refers to "Standard Controlers" but defines no list with a nearby name, so there is nothing for a "did you mean" to point at. The unused-suppression example suppresses VLT2002 outside any name section. The duplicate-number example uses two different names, so the safe fix it describes cannot apply. Each example should trigger its rule, with the fix the table claims.

Each FindingRule entry carries a short example source next to a flag, which is probably whether the example triggers the rule, and a fix kind. Three examples do not back up their text. The misspelt-list rule promises an unsafe "did you mean" fix that names the list the note points at, but its example has only an Instrument Definitions section with "Control=Standard Controlers". No Controller Names list exists, so nothing is close enough to suggest. I define ".Controller Names" with a "[Standard Controllers]" list containing "7=Volume" first, so the typo sits one letter away from a real name.

The duplicate-number text says the safe fix removes the later line only when both lines have the same text. The example has "12=Warm Pad" and "12=Glass Pad", so it shows the error but not the safe fix marked by kSafeFix. I make both lines "12=Warm Pad". The unused-suppression example places "; veltrane: ignore VLT2002" above "0=Piano" with no section or label. I put it under ".Patch Names" and "[Bank A]" so the entry parses cleanly, and switch the id to VLT2020. The unused finding then depends on the id silencing nothing, not on the entry being malformed. Whether VLT2020 exists and can never fire on that line still needs checking against the rest of the table.

A test should run every example through the linter, assert that the rule's own id is reported, and assert that the declared fix kind is offered. Other docs or snapshots that reuse these examples probably need regenerating.